When one thread runs a data-bag transfer while another thread sends an acknowledged command, a multi-command or a parameter block, the other thread's frame can go out in the middle of the data-bag exchange. Its answer then arrives while the parser is still reading data-bag units, so replies get misread or lost. Commands from other threads should wait and go out between data-bag exchanges, never inside one. The data-bag mode should also always be switched off when a data-bag operation ends, and retries and time-outs should be counted in the link's traffic statistics.

Right now processCpuDataBagShared takes only m_PacketOperationLock, a recursive mutex that keeps one packet-level operation at a time. It sets m_bDataBagMode to 1 and then loops up to kBagAttempts times, sending and waiting. Acknowledged commands and runMultiCommand do not take that lock, or at least do not coordinate with it, so their frames can land on the wire while data-bag mode is on. The parser is then reading ACK, NAK and data-bag replies, and it consumes their answers under the wrong rules.

I'm adding m_ExchangeLock, an ExchangeLock member that allows one exchange on the wire at a time. The data-bag path holds it for the whole operation. runMultiCommand, sendParameterBlock and the acknowledged helper each take it around their own exchange. I'm not reusing m_PacketOperationLock because it is recursive and meant for whole operations. Making every acknowledged command take it would probably tie it to APR and tube-file work that has nothing to do with the wire. In the acknowledged helper the lock is taken only after any late answers owed to earlier attempts have been absorbed, so a waiting command does not hold the wire while it waits.

The function already clears m_bDataBagMode before both explicit returns. Any other way out, such as an exception, would leave the mode on, so I'm adding a small guard that resets it when the scope ends. I'm also counting m_Stats.retried for every attempt after the first and m_Stats.timedOut for every attempt that ends without success.

A test should start a data-bag exchange on one thread and an acknowledged command on another. It should check that the command's frame only goes out after the data-bag reply has arrived or the exchange has given up. It should also check that the data-bag mode reads 0 afterwards, and that the retried and timed-out counters match the number of attempts.